The record-header tests no longer fit the public header. Its record info struct is now packed for use from C, and the gtest assertions that compare its pointer members (check start, check value location, record length location) with nullptr or with buffer addresses need to read those members as plain values first. The test that passes null arguments to the record-header calls expects HVDPUT_INVALID_PARAMETER, but the calls no longer promise that. We want the suite to build and pass again. A full record header for an empty data set should still be covered, and should now also be exercised from C.

Today the record-header tests hand members of HVDPRecordHeaderInfo straight to EXPECT_EQ: checkValueLocation against nullptr, recordLengthLocation against w.bytes.data() + 23, checkStart against w.bytes.data(), and checkValueLocation against w.bytes.data() + 29. The struct is now described as packed. gtest's comparison helpers take their arguments by reference. Binding a reference to a member of a packed struct is, I think, where these comparisons go wrong, and the pointer members are the ones that need care. The integer members such as recordLength, headerLength and checkLength still compare directly. I'll leave them alone unless the compiler objects.

The fix I want is small and the same everywhere. I'll wrap each pointer member in a helper that returns a copy of the value, so the assertion compares plain pointers. The data-set tests also compare dataSetInfo and savedData against nullptr and against a saved pointer, so the same wrapper goes there. The helper probably belongs in a shared test header so both test files use one definition. I could instead copy each member into a local before asserting. That spreads boilerplate through every test and hides what is being checked. Another option is to unpack the struct for C++ builds only. That would change the layout the C side relies on, so I rule it out.

Next is RecordHeader.RefusesNullArguments. It calls HVDPSetNewRecordHeader with each of position, size, counter and info null, calls HVDPGetRecordHeaderOnly with null info, and calls HVDPUpdateRecordHeader(nullptr). It expects HVDPUT_INVALID_PARAMETER every time. The calls no longer promise that result. The null checks in SIDFUnpackNameList go the same way. Passing null is now outside the contract, and a test built on calling it that way is not something I want to keep. I'll delete the whole test and the two SIDFUnpackNameList null assertions rather than change what they expect.

That test also checked something still valid. With no block and no name buffer, HVDPSetNewRecordHeader at counter 0 returns 0 and leaves the counter at 29 + 71. I don't want to lose that check. I'll move it into the strict C99 test, which fits better anyway, since that test is about using packed records from C. The new C check fills a zeroed struct, sets byteValue to 7, and writes a header into a 128-byte buffer. It expects HVDPUT_SUCCESS, 100 bytes written, a recordLength of 71, and an update that returns 0. Then it reads the header back. HVDPGetRecordHeaderOnly should leave the state at HVDP_STATE_NEW_SECTION. HVDPGetDataSetInfo should consume everything and bring back byteValue 7. The data set info should have bufferSize 51 and dataSize 48. The two blocks the library allocated must be freed, which is why stdlib.h is needed there. Each step returns a distinct code from 30 to 34, so a failure points to the step.

Edge cases to keep in mind: the short-header test, without check values, still expects checkValueLocation to be null, so it needs the wrapper too. The length-rewrite test compares both the bytes at recordLengthLocation and the pointer itself, and only the pointer comparison changes. to_hex(info.recordLengthLocation, 4) passes the pointer by value into our own helper, so I'll leave it as it is. The overflow test above the deleted one keeps its closing brace intact.

The tests should then pin down the following. Every expected pointer position stays exactly the same as before: offsets 23 and 29, the start at the buffer, and null where no check value exists. The empty-data-set header round trip holds from C, including the sizes read back.